The access specifiers in the sqlite wrapper header's Statement and Database classes sit flush at column zero, which breaks from the project's formatting convention. They should follow the same indentation style as the rest of the codebase, so that formatter checks and reviews stop flagging them.

In the zenthar::sqlite header, the public and private labels of Statement and Database start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the member level. That is the usual result of a clang-format AccessModifierOffset of -2 with an indent width of 4, and it would explain why this header stands out. I only shift the four labels. Member declarations, the Mode enum, the Throw declaration and everything else keep their current layout, so nothing about behaviour or the ABI changes.

The alternative is to leave the header alone and relax the formatter rule, but matching the convention is the smaller and more consistent step. Other headers in the project may have the same flush-left labels and still need a look, and running the formatter over the tree would catch them. No functional test applies. A formatting check in CI is the right guard, because it flags any reintroduced column-zero specifier.